When a hotel or similar network answers with its login page in place of main.ini, the settings console must not treat that page as a loaded main.ini. It should behave as on a server failure, because saving on top of a bogus file would be wrong.

mainIniNotLoaded is table-driven. Rows for no answer and a server failure (500) expect no save. A missing file (404) expects a save. Every row that has a file on the server stores the same comma-separated line with an alternate URL. No row covers a server that answers normally but returns something that is not an ini at all, which is what a captive portal does. The loader probably accepts any successful body, so an HTML login page would pass as main.ini. That needs a look in the loading code, and it likely needs a content check there, not only a status check.

I add a "page" row that expects saves false. For that row, stored becomes a small HTML document ("Bitte anmelden"); all other rows keep the old line, so nothing else changes. The test pins that an HTML body leaves settings unsaved, exactly like a 500.